Reading a document's main text allocates a separate string for every list number and note mark that gets spliced into the text. On documents with many numbered paragraphs or notes, that means many small heap allocations. The marks should be held and written out as before, but with their text stored together, so that a mark-heavy document does not cost an allocation per mark.

Right now AppendStories takes a const std::vector<TextInsert>*, and each TextInsert carries its own text as a string of char16_t units that the loop puts one by one through writer.put. DocTextInserts builds that vector, so every insert owns a buffer. I want a single container. It holds a list of inserts, each with a cp plus begin and end offsets, and one shared text buffer. The loop then reads inserts->list for positions and puts inserts->text[k] for k from begin up to end. Everything else in the loop stays as it is: the cp bounds against a and b, the skipping of inserts before a, and the cut computation. The same idea is used in PlaceTextMarks, which moves from a vector of strings to one string plus an ends array.

Other call sites change with this. ReadMain has to hold a TextInserts, and DocTextInserts has to return one. Any other callers of AppendStories probably pass nullptr, but they need checking. An insert with begin equal to end must still produce nothing. A test should check that the output text with numbers and note marks is byte-for-byte the same as before. It should include adjacent inserts, an insert at the first cp, and empty inserts.